Sorting a recordset by a text column is slow on large tables. Every re-sort builds full collation keys for every row of each text sort column before comparing anything. Text sorts should be cheap to repeat, the way numeric sorts already are, without changing the resulting order.

Today `Recordset::rebuildOrder` fills a per-column `TextKeys` structure on every sort. For each row in `m_sorted` it calls `TextCollation::appendKey`, stores the key bytes and span, and derives an 8-byte `prefixOf` for quick comparisons. That means every sort allocates and encodes keys for the whole column, even though the text never changes between sorts. I want the column to compute a collation prefix once, when text is appended, and hand it out through `sortPrefixAt`. I'll make the prefix 16 bytes, `hi` and `lo` with defaulted `operator<=>`, so far fewer comparisons fall through to the full `TextCollation::compare`. Equal prefixes still have to fall back to a full comparison.

The prefix vector has to stay parallel to `m_spans` wherever rows are added or removed. That covers `reserve`, `appendNull` (which gets an empty prefix), `appendText`, the pop and the in-place overwrite in `setValue`, and `promoteToVariant`. `memoryUsage` must also count it. `appendUtf8` probably routes through `appendText`, but that needs a look. Tests should check that a text sort, including one over nulls and strings sharing 16-byte prefixes, orders the same as `TextCollation::compare`, and that the order is still right after `setValue` changes a text cell.